When an incoming ISDN call is refused while the alert request is still unconfirmed by the controller, the refusal should behave exactly as it does after the alert: a soft refusal reports busy and a hard refusal reports normal call clearing, each with the matching last error. This timing case is currently not handled or checked reliably.

The RefusedCallsAndTheirLastErrors test walks a table of cases. Each case gives a first string field, the called number "200" or "300", a numeric value, an optional "soft"/"hard" refusal mode, a reason code and a last-error value. The soft case expects 0x3491 with 400 (busy), and the hard case expects 0x3490 with 100 (normal call clearing). Every existing row has an empty first field, so all of them follow the normal flow. None of them checks a refusal that lands before the controller has confirmed the alert. In that window the connection state is probably different, and the reject path may send the wrong cause or report the wrong last error.

I want to cover that timing without writing a separate test. The first field seems to select a fake-controller behaviour, so a "silent ALERT_REQ" value would make the controller leave ALERT_REQ unconfirmed. I'll add a soft row and a hard row with that setting and the same expected codes as the normal rows. This pins down that the result does not depend on whether the alert was confirmed. The fake controller probably needs to support this flag, and the refuse path may need adjusting if the new rows fail. Both still need a look.